On the shift setup page, someone entering several new shifts should be able to do it from the keyboard alone, without reaching for the mouse. Today this path is not pinned down by any test. The wanted behaviour is this. Ctrl+I starts a new shift. The shift can be typed cell by cell with Tab. A second Ctrl+I keeps the first shift and opens an empty one. Tab from the last cell of the last row stays on that row and never wraps back into an existing shift. One Ctrl+S stores every new shift together, and the existing first shift is left untouched.

The shift page's tests only cover inserts made through the page's own API, such as setting values and checking the dataset state, plus the code-keeping rules for edits. None of them drive the page the way a clerk does, key by key into whatever widget has the focus. The framework grid has grown behaviour around this: Ctrl+I from inside an open cell editor, Tab navigation at the grid's edges, and an edit-session mark on the grid. Nothing on this page checks that these pieces work together for a run of new rows.

The risky spots are at the seams. The first Ctrl+I is sent to the grid. The second is sent to whatever holds the focus, which is probably an open cell editor rather than the grid, so the shortcut has to reach the page from there. That second Ctrl+I must post the first new shift while the dataset stays in Insert, and the new row's BanCiCode has to come up empty. The Tab after the last column, 备注, is the one I worry about most. If it wrapped to the next row, the following keys would land in the first shift and silently overwrite it. So the test has to check that the current row is still the last row and the current column is still the last column. It then presses Tab once more, types "后", and checks that this lands in the second new shift's memo.

I drive the keys through QApplication::focusWidget() and send each character as its own key event with Qt::Key_unknown and the text, not with keyClicks on a fixed widget. This lets the first key open the cell's editor just as a real keystroke would, and lets later keys follow the focus wherever the grid moves it. To get a real focus chain I show and focus the page with the shared page fixtures. Scripted message boxes capture the save reply, and fixed rights make sure the insert and save actions are available.

For the save, I check that exactly one message, 保存成功!, is shown. That means both rows went through one Ctrl+S with no extra prompts. After that, the grid's edit mark must be cleared. On the database side, both rows should exist with their codes, names and times. The 22 shift's memo should be "后", which proves the post-wrap typing went there. The first shift's name, read from the first row before any typing starts, must be unchanged. That last check is the direct guard against Tab wrapping into the top row.

I also assert that the grid is marked right after the first Ctrl+I. That ties the mark's lifetime to the whole session: it is set when the edit starts and cleared by the save. It does not tell me whether the mark toggles per row in between, and I don't assert that.

Other tests for the same session behaviour sit elsewhere and go with this one: the save following the edit across the card-type page's tabs, the exit prompt for each page with open work, and insert from the item type list. This file only needs the includes for the edit-mark check, the page fixtures and QApplication.